Across the league-loading tests, the local `LeagueSpec` that each test builds is called `spec`. The name is too generic: in a test about spec-like inputs, it reads as if it meant a specification of expected results rather than the league description fed to the writer and loader. Rename these locals (and the matching helper parameters) to a name that says they are the blueprint the test league is built from. Test behaviour stays unchanged, and readers should no longer have to stop and work out which "spec" is meant.

In the free-agent pool test, the `LeagueSpec` local starts from `smallLeague(2)`. Players are then pushed onto it, its `freeAgents` list is filled, it is passed to `parseBuilt`, and later it goes to `ratingsPosOf` to check entry 19 of the pool. The same pattern runs through the player-record tests, the ratings-verification tests and the damaged-input fixtures. Helpers such as `teamOneWith`, `damagedFixture` and `load` also build or take a `LeagueSpec` named `spec`. The word doubles as the type's suffix, and next to `expected` vectors it is easy to misread as the expectation rather than the input.

I'm going with `blueprint` everywhere. It says what the object is: the plan `buildLeague` and `parseBuilt` turn into files and then a loaded `League`. Renaming the `LeagueSpec` type itself would be the other option the code suggests. That would ripple into the writer helpers and every fixture, though, and the type name is fine; only the variable name is ambiguous. So I'm touching locals and parameters only.

This is a mechanical rename, so the risk is a missed use that silently refers to something else. There's no shadowing of `spec` in these tests, so any miss would just fail to compile. In this test that means the `players` pushes, the `freeAgents` assignment, the `parseBuilt` call and the `ratingsPosOf` call. In other tests it also covers `encodeTable` and `headerCount16`. The other test files that build a `LeagueSpec` get the same treatment. No test changes meaning. The existing assertions, including `faCount()` being 20 and the two status strings, should keep passing as-is.